Today there is no way to put a backup file in place of the open store while the app is running. The context keeps its objects and its hold on the file, so the only option is to restart. The app should be able to let go of the file, have it swapped, and open it again. The context should then hold the new rows, and views, handles and observers should follow without stale objects or crashes.

Right now the context owns its store from attachStore until it is destroyed. Only the destructor ever lets go of objects: it tells observers contextWillBeDestroyed, skipping any that are removed meanwhile, and then sets each object's m_context to nullptr and unlinks it. To restore a backup I need two steps in the header. closeStore drops the store but keeps the objects readable, so saves fail. reloadStore releases every object, pending ones included, then attaches the new store's loaded rows; a null store leaves the context empty. I pull the observer loop out into tellObservers and the release loop into releaseObjects, so the destructor and reload share them. releaseObjects must also clear the entity tables and m_pending, because after a reload the context keeps living and must not hold stale objects.

ContextObserver gets contextWillReload and contextDidReload, and every observer has to implement them. LiveFetchResults should refetch if it had fetched, the single-object watchers should treat the reload as a delete, and the container and store wrapper need close and reopen calls. Tests should pin down four things: old handles read as deleted, new rows appear, a null store leaves no objects, and an observer that removes itself during contextWillReload is not called again.